The window probe that gets loaded into the program reports its windows and closes the main window. If the program shows a message box, such as a question about replacing an unusable provider configuration, the probe's run would stall on that modal box. Any message box the program shows should be printed as a "box: " line with its text and answered with OK, so the run goes on unattended.

Today the probe registers a wxModule. Once wxTheApp exists, OnInit binds an idle handler that watches for the main window. It prints the choice, page and wmclass lines, then closes the window. It reads everything through wx and X alone. Nothing in it deals with modal dialogs. A wxMessageDialog shown by the program runs its own modal loop. The probe cannot see its text or dismiss it, and the program probably now asks such a question when the settings path meets a provider configuration it cannot use.

A wxModalDialogHook fits, because it runs before any dialog's ShowModal. Returning an ID from Enter skips the dialog and uses that ID as the result. Returning wxID_NONE lets the dialog show as usual. I only want message boxes, so I dynamic_cast to wxMessageDialogBase. For those I print GetMessage through the existing Print helper and return wxID_OK. Every other dialog passes through untouched, and Exit does nothing. The hook is a member of the module and is registered in OnInit after the wxTheApp check, so it lives exactly as long as the probe. Answering OK means "yes, replace" for a question like that one. A test should check that the "box: " line carries the full question text and that the program carries on as if the user agreed. The file header comment also needs to describe the new behaviour.